Loading a photo hangs when its path names a FIFO nobody writes to, and it never ends on a device such as a character device that keeps producing bytes. It also keeps reading when the file grows while it is being read. Loading should refuse anything but a regular file or folder with a clear reason. It should read no more than the file's size at open. The header comment should document both rules.

Today loadPhotoFile opens the path with a plain blocking open, so on a FIFO with no writer the open call itself hangs. Its fstat check only catches folders. After that, readRest reads until end of file, which never comes for an endless device and comes late for a file that keeps growing. I'll open without blocking and fill the stat from the same descriptor, so what gets checked is what gets read. Anything that fails S_ISREG is refused unread: a folder keeps "is a folder", and everything else gets "not a regular file". Links are still followed, so no O_NOFOLLOW. The read is capped at the st_size from the open, clamped at zero.

This header's comment has to say all of this: links are followed, content is capped at the size when opened, and the new reason is given for a FIFO, device or socket. A test should pin down that a FIFO with no writer returns false promptly with "not a regular file". It should check that a folder still gives "is a folder" and that an empty file still gives "not an image". It should also check that a symlink to a valid photo still loads.